When text that contains a CR or LF goes to a GBK log or list file, it spills over into extra lines. A single entry can then look like several records, and line-based readers may misparse it. Each written line should stay exactly one line, with any embedded line break shown as '?'.

Right now GbkAppendFile::writeLine and GbkSaveFile::writeLine both call GbkEncoder::appendLine. That function encodes the text as it is and then appends CR LF. A CR or LF inside the text reaches the file unchanged. So a name that contains "\r\n" produces two lines in the log, and each entry no longer maps to one line. I want a separate encoder entry point that records where the output starts, encodes, and then turns every '\r' or '\n' byte after that point into '?'. Only then does it add the CR LF terminator. Replacing after encoding is fine because GBK trail bytes start at 0x40, so a CR or LF byte can never be half of a double-byte character. I keep appendLine unchanged, because other callers may rely on the text passing through as it is; whether they do still needs a look. Both file classes switch to the new function, and their header comments should mention the '?' substitution.

The edge cases are a CR LF pair, which becomes two '?' and not one, a lone LF, and a lone CR. A multibyte character next to the break, such as "！" before it, must survive intact. The test should write through both file classes and compare the exact bytes. "x！\r\ny改名为\nz" should come out as one line with "??" and "?", and "1.a\rb" should become "1.a?b" followed by CR LF.